Two places size packed row codes by first finding the largest domain size on their own. The leaf stage does it with a local helper over the tree's domain sizes. The loader does it with max_element over the description's domain sizes before building the read-ahead rows. Both should take the per-attribute domain sizes and derive the code width in one shared place, so the two rings cannot disagree on how many bytes a code takes.

Today `packedCodeBytes` takes a single bound and returns 1, 2 or 4 bytes. `LeafStage`'s constructor feeds it `largestDomain(tree)`, a helper local to this file that starts at 1 and takes the max over `tree.domainSizes` for `attributeCount` attributes. The loader computes its own maximum for `ReadAheadRows`, treating empty domain sizes as 1. These are two copies of the same reduction, and they could drift. I am moving the reduction into `packedCodeBytes(domainSizes, count)`, which starts at 1 and loops over `count` entries, so a width of zero still gives one byte. I am passing `tree.domainSizes.data()` with `attributeCount` and deleting the local helper.

`rowBytes_` stays as it is. `ReadAheadRows` changes to take a `const int*` instead of `codeBound`, and its header comment changes with it. The loader's call site changes too, and `<algorithm>` is no longer needed there. The tests need arrays of domain sizes as long as the widest rows they read, so a shared vector of `(1 << 16) + 1` entries of `1 << 30` is used for the four-byte cases. Those tests should confirm that codes of one, two and four bytes still round-trip.